The whole-mod check that runs over every ODF and tech-tree file of the addon directories shares a fragile pattern with the other background helpers. The worker calls back into the object itself and queues one hand-over per batch. Safe teardown depends on the job member being declared last. Each helper hand-rolls its own generation and running bookkeeping. I want the mod check to report results, progress, early stop and failure reliably without that coupling, in line with the other helpers.

Today `run` and `checkFiles` are member functions, so the work on the worker reaches `m_check` and other state through `this`. `post(batch, done, total)` pushes each batch back to the GUI thread one by one, and the failure string is threaded through by reference. The only thing keeping this sound is the comment saying `BackgroundJob m_job` is declared last so it dies first. The reference search, the live text check, the completion loader and the tech-tree window all move off `BackgroundJob` and `LatestJobRunner` onto a shared worker, so this class should follow. I make `run` and `checkFiles` static and hand them the `FileCheck` and an outbox explicitly. The worker then touches only what it is given, and the GUI side pulls everything in one `takeUpdates` slot. I keep `m_job` as the last member. How teardown runs (probably a close in the destructor, as the reference search does) still needs a look in the source file.

Because the GUI may fall behind, posts must merge rather than queue. So the update type carries `results`, `done`/`total`, a `listed` flag for "0 of total", and `ended`, `stopped` and `failure`. `append` folds a later update into an earlier one. It should concatenate results and take the newer progress; `done = -1` means no progress was posted. It must never drop `ended`, `stopped` or a failure. Tests should pin `append` on these fields, and check that `finished(stopped)` fires exactly once with the right flag even when several updates merge.